The key files' dialog is declared among the window's configuration-file dialogs. It belongs with the key files, so that key-file code and tests can reach it without pulling in the window's dialogs. Existing callers that include this header should keep working unchanged.

This header declares the configuration files' open and save dialogs along with keyFileDialog(), the key files' dialog used both to read and to save. That dialog belongs to the key files, not to the window's configuration dialogs. Key-file code and its tests should be able to reach it through keys/KeyFiles.h alone. So I move the declaration into keys/KeyFiles.h and drop it here. I also include that header so every current includer still sees keyFileDialog() without edits. The alternative is making each caller include keys/KeyFiles.h, which touches more files for no gain.

Its definition probably needs to move next to the key files' code too, and keys/KeyFiles.h must not include this header back. The header comment should now say that the key dialog lives there. fileDialogCaptions() still covers all three dialogs, so its definition needs a look to confirm it still sees keyFileDialog(). A test should check that its captions still include the key dialog's title and filter.